A Database helper that adopts a connection from another object can end up closing it. That happens when the helper is the last holder, or when a new connection with a different connection string replaces it. Closing a connection the helper only borrowed should be left to its owner. The helper should close only a connection it opened itself. The "leave the recordset's default" values for update criteria and page size are also bare magic numbers scattered through the callers. The read-only and no-criteria read setups should have one shared definition, not ad hoc copies.

Today Release and SetActiveConnection close the held connection when owned_ is true or when connection_.use_count() is 1. Using the use count makes ownership depend on who else happens to hold the shared_ptr at that moment. An adopted connection gets closed by the helper just because the owner dropped its reference first. In SetActiveConnection, swapping to a connection with a different string (compared without case) has the same effect. I want owned_ alone to decide. A connection nobody holds any more still gets cleaned up: ado::Connection closes itself and rolls back when its last reference goes, so nothing leaks. The destructor and setter comments need rewriting to say so, and the header comment should state that ownership is the flag, not a use count.

For ReadOptions, updateCriteria uses -1 and pageSize uses 0 to mean "leave it". Read tests updateCriteria >= 0 and pageSize > 0. I'll name these as kDefaultCriteria and kDefaultPageSize. Read will then test != kDefaultCriteria and > kDefaultPageSize. That is a slight widening: a negative criteria other than -1 would now be passed through. No real criteria value is negative, so I accept it. I'm also adding two shared constexpr presets, read-only and batch-optimistic with default criteria, both detached. The lookups file's kReadOnly and the writer's WithoutCriteria() can then point at them instead of rebuilding them. While touching those files, the local SameText wrappers collapse into a using-declaration for EqualsNoCase.

Tests should pin down the following. An adopted connection stays open after the helper is destroyed. It also stays open after the helper is given a connection with a different string. A connection the helper opened itself is still closed, with its transaction rolled back. The presets should give the same recordset settings as the old hand-built options.